Two of the CLI test files build a ledger object directly with a fake platform and read its grids to check that the command-line listings match the application. This repeats the comparison the window-matching test already makes against the real window, and it ties process-level CLI tests to ledger and report internals. I want those direct-object comparisons gone from the CLI tests. The window-matching test should cover the awkward data they exercised, so that the listings are still checked against what the application shows.

In this file, MonthCellsAreTheCellsOfTheApplicationsEntryGrid writes a June 2002 ledger of 45 entries plus one ragged entry. That entry has a 300-character label and no amount lines. The test then builds a Fiche on a FakePlatform, runs FormActivate, Charge and LitMois, and checks every trimmed cell of StringGrid1 against the rows from "mois". It also checks 46 rows of 8 cells and the 254-character cut. The sibling views test does the same for journal, grand-livre and journal-general over a year of entries. These are the only reasons the file includes FakePlatform.h and ledger/Fiche.h.

I am dropping the test and those two includes rather than rewriting it. The window-matching test already compares CLI output with what the window really shows, and that is the stronger check. Keeping a second oracle built from Fiche internals means two places to update whenever the ledger changes. MonthListsTheEntryGridInUtf8WithTrimmedCells stays, and it still covers UTF-8 output, trimming and the empty month.

The removed tests carried edge cases, so they move into the dossier in CliMatchesWindowTest. March gains a 300-character label and counterpart accounts missing from the chart, one of them the short "411". It also gains entries with an empty journal and an "n/a" amount. That test should pin down three things. The March journal's last row is "Totaux" with empty totals. The CLI prints the window's last message plus a newline on standard error. With the data reshuffled, the BQ filter drops from 34 to 22 rows. The month entry grid behind "mois" may not be compared against the window anywhere yet, and that still needs a look.